Deriving a per-test sandbox name from the current gtest test (suite plus test name, with slashes from parameterized names replaced) is a private helper in the signed-update test file. Other e2e Wine tests need the same naming. Make it a shared sandbox utility so every test gets consistent, filesystem-friendly names.

The signed-update tests build each WineSandbox from a file-local TestName() helper. It asks the gtest UnitTest instance for the current test info, joins test_suite_name and name with a dot, and replaces '/' with '_'. That replacement matters because parameterized instantiations put slashes in their names, and the sandbox name probably ends up in a path. Since the helper is private to that file, any other e2e test wanting a per-test sandbox would have to copy it. I'm moving it into the sandbox support file as CurrentTestName(), next to ReadBytes, which the tests already use from there.

The support file then needs gtest/gtest.h and <algorithm>. The header also needs the declaration, which I still need to add. Both SignedUpdate::Run and the digest test switch to the new name. The helper dereferences current_test_info() without checking it, which is fine only inside a running test. It should never be called from static setup, where that pointer is null.

A useful test runs one parameterized case and checks that the returned name contains no '/' and starts with the suite name.